The result windows' "Drucken" button calls straight into the print window of the printing subsystem. The printing subsystem itself builds on the draw, so the dependency runs in a circle, and the result windows cannot be built or tested without printing. I want the result windows to stop depending on printing directly. The program should supply the print action at start-up. Until it does, the print button should be visibly disabled and do nothing when pressed. Once the action is supplied, already-open windows should enable the button.

Right now the file includes the printing module's tischdruckfenster header. druckenKlick calls tischbelegungDrucken directly with the displayed seating (angezeigteBelegung) and whether it is a doubles seating (istDoppelbelegung together with Optionen.Spielmodus == kDoppel). That ties the result-window code to the printing UI, while printing in turn builds on the draw. The cleanest break is inversion. The result windows own a callable type and a setter. The program, which knows both sides, passes tischbelegungDrucken in at start.

I'll add a std::function alias to the header, taking the window, the seating and the doubles flag, plus setTischdruck. The storage is a function-local static, like fensterListe, to avoid static-order trouble. The button is enabled from bool(tischdruck()) in the constructor. druckenKlick returns early if nothing is set, as a guard in case the button is somehow triggered. The windows are created once at start and may exist before the setter runs. So setTischdruck has to walk fensterListe, skip null QPointers, find each window's button by the object name "druckenButton" and update its enabled state. That relies on the button actually carrying that object name, which still needs a check. Passing an empty function disables the buttons again, which is consistent.

Whatever sets up the main program must now call setTischdruck(tischbelegungDrucken), and that wiring still needs to be done. The existing Ergebnisfenster test exercises the print button, so its initTestCase should install tischbelegungDrucken. A test should pin down two things: before the setter runs the button is disabled, and afterwards the buttons of existing windows are enabled and invoke the supplied callable with the shown seating and the doubles flag.